Walking a TableDataSet forward with first() and next() reads the underlying table far too often, and the cost grows with the table's size. This holds both in record order and when a tag is selected, so long tables are slow to visit. A forward walk should read the table in blocks of records, not piece by piece, and should visit the same records in the same order as the table's own walk. Editing in the middle of a walk must still start from the record as it is stored now, and must write that record. After an edit the walk must carry on from that record.

Today a forward walk of the data set probably moves the table one record at a time with its own skip and then reads each bound field. Each of those steps can be a separate storage read. A walk over a few thousand records therefore makes a number of reads in proportion to the record count, and maybe to the field count too. Nothing batches them. The same pattern probably exists in other places that visit whole tables, such as the position card's main-source check, the common-data comparison and the database check. Those get block-read tests of their own, so the data set should behave the same way.

I want the data set to serve a forward walk from a buffer of whole records, read in blocks of RecordScan's block size. In tag order, the walk still has to follow the tag. The records it lands on should come from blocks rather than from single reads, and each tag node should be read once. A walk that simply replays the table's skip would be easier, but it keeps the per-record cost, and that cost is the whole problem. Caching only the current record would not help either, because every step lands on a new record.

A buffered walk brings one real risk: stale data. If another handle writes a record after the block holding it was read, edit() must not start from the buffered copy. It has to re-read the stored record, and post() must write to that record number and no other. After the post, next() should continue from that record. When next() passes the last record, eof() is true but the fields still show the last record. locate() must work afterwards and find the true stored values.

The first test appends 3000 records through a handle opened without its index, then reindexes once. Index upkeep on every append would make setup far too slow. The ENTITYID values are 5000 + (i·7919 mod 3000), so the tag order really differs from record order. For both the empty tag and "entityID", I collect the table's own walk as the expected sequence. I compute the block count as the record count divided by records per block, rounded up, and compare thread read calls across the data set's walk. The lower bound is the block count. The upper bound in record order is the blocks plus 12, which leaves room for about ten reads of the record count and the first record. In tag order the slack is kMore / 20, to cover the tag's nodes. The sequence must match exactly.

The second test walks to the third record, "102", in both orders. It then changes NAIM on record 3 through a separate handle, choosing a different value per order so a leftover from the first pass cannot pass by accident. Next it edits, checks that the fresh NAIM is visible, sets GEO_OTM and posts. It checks that the stored GEO_OTM of "102" changed and that "101"'s NAIM is untouched. The rest of the walk must reach "1020", then eof with "1020" still current, and locate must find "101" with its real name.

The test file needs RecordOperations for TrimmedField and TrimBlanks, the record_scan header for the block size, and the thread-read counter from the test support code. The counter is per thread, so the data set must do its reads on the calling thread. That still needs a check in the implementation.